When the screening-factor calculation hits an incomplete parameter record, it still prints "Error: incorrect q ..." to stderr, even though the run carries on with the default factor of 0.75. That makes a recoverable case look fatal. It should report the missing value as a warning, alongside the other fallback messages.

Today kelmar_property_calculate_screening_factor sets sf to 0.75 and calls kelmar_property_validate_generic. When that fails, it prints its two "Warning"/"Message" lines to stdout and returns 0. The validator itself always writes "Error: ..." to stderr, so one recoverable event comes out as an error on one stream and warnings on the other. I don't want to change kelmar_property_validate_generic for every caller, because callers that really stop on bad input still need the error on stderr. So I'll move the checks into a helper that takes an as_warning flag. The flag picks the stream (stdout or stderr) and the prefix ("Warning" or "Error"). Every message gets the flag: not-initialised, q, rc, m, soft and the pair checks. The public function becomes a thin wrapper with as_warning false, so its behaviour is unchanged. The screening-factor path calls the helper with true. The helper needs a declaration in the header.

The test for the invalid record should pin down the full ordered stdout. That means "Warning: incorrect q at [0](Li1+) q=0.000000" first, then the existing two lines. It should also check that stderr is empty, that the return value is 0, and that sf stays 0.75.